When two keys are struck together and the upper one lies a twelfth or two octaves above the lower, the detector drops the upper key. Every partial of the upper key sits on one of the lower key's partials, so the detector treats it as an overtone. Examples are G#4 with D#6, and F#4 with F#6. Both keys should be reported. At the same time, a single key on its own must never produce a ghost key a twelfth or two octaves above it, whether it is struck softly or hard, on any of the test pianos.

In PitchEstimator::estimate, each candidate after the first is compared against the first key found. If its salience is below first * weakestShare, the search stops. If it is below first * overtoneShare and its own score is below firstOwn * ownShare, it goes into passedOver as an overtone. A key 19 or 24 semitones above the first has no partials that fall outside the lower key's partials. Its own score is therefore always tiny, and it always fails the ownShare test, however loud it is. The ownShare test cannot separate a real key at these intervals from the lower key's own partials.

I'll exempt these two intervals from the overtone branch so they are accepted from weakestShare upward. That is only sound if a lone key's partials stay under that share at those places. The figures I'm working from are 0.28 of the key at most a twelfth up and 0.22 two octaves up, both below weakestShare of 0.3. The margin at the twelfth is thin, which is why the test has to sweep every key and both dynamics. I am deliberately leaving the octave out. A single key's even partials often score more than that there, and the overtone branch already handles that case. Lowering weakestShare across the board, or loosening ownShare, would let ordinary overtones through at other intervals.

The exemption is measured only against found.front(), not against later keys. For the tests, I'll add G#4 with D#6 and F#4 with F#6 as rows in playedKeysAreHeardOnce. I'll also add a sweep of keys 21–108 on every piano, with odd keys at velocity 110 and even keys at 50. The sweep fails if any onset contains key+19 or key+24.